The main window trusts whatever the form settings file holds. If someone hand-edits it, the window can open with its title bar above the screen where it cannot be dragged. Column widths wider than the screen are accepted, and so are garbage or zero values for the draw-count fields. Separately, the statistics grid's column widths, the stakes grid's column widths and the statistics chart's height are read at start-up but never saved, so user adjustments to them are lost. Stored values that are out of reach should fall back to the designed ones, and those sizes should persist.

Today RestoreWindowState applies the stored NormPos rectangle whenever the screen's available geometry merely intersects it. A rectangle like -900,-20,100,500 passes that test even though its top edge, where the title bar sits, is above the screen. Column widths are accepted when they are positive and below 2000, or below 4000 for the stakes grid. Those are fixed numbers unrelated to the actual screen. DrawsExclude and DrawsStatLen are clamped with std::max, so a stored 0 for the length quietly becomes 1 instead of the designed 1000. ParseRect accepts any integer, and the old ReadInteger hex branch used stol and a cast, which can wrap large values.

My plan is to bound every value at the point it is read, through a ReadInteger overload that takes a low and a high limit. With that overload, anything out of range or unparsable yields the default instead of being clamped. That fits the wanted behaviour: a stored "0" for DrawsStatLen should give 1000, not 1. The form settings loader needs the same treatment for its own keys, so it can use the same overload. Clamping would keep half-broken layouts alive, so I'm not doing that. Nor will I leave the ad hoc 2000/4000 checks, because the real ceiling is the screen. Widths are bounded by the available geometry's width and heights by its height. When there is no primary screen, I fall back to a square of MaxStoredPixels. I take std::max with 1 so the upper bound never drops below the lower bound of 1. I also give PixelsPerInch a sane range and ShowCmd the range 0 to 11.

For placement I'm replacing intersects with a small PlacementReachable check. The window must fit within the area. Its top must lie between the area's top and the area's bottom minus a 64-pixel grip. It must also overlap the area horizontally by at least that grip. That keeps a graspable strip of title bar on screen. ParseRect additionally rejects any coordinate whose magnitude exceeds MaxStoredPixels, so later arithmetic on the corners cannot overflow. The magic 9 for the stakes columns becomes a named StakesColumnCount, because restore and save must agree on it.

The persistence gap is in SaveWindowState. It writes lvCombs and lvFilters widths and records FiltersHeight from the splitter. It writes nothing for lvDrawsStat or sgStakes, and nothing for the chart splitter, even though restore reads DrawsStatHeight. I'll add the two column loops and record DrawsStatHeight the same way FiltersHeight is recorded: only after the window has been shown and when the second splitter pane is positive. That sizes struct is probably written out through SaveSizes, but I still need to check that DrawsStatHeight is among its fields.

One edge case: a hidden column reports width 0. Writing that would overwrite the real width, and on the next start it would be rejected and fall back to the default. So I only write widths greater than zero, which keeps the stored value for when the column shows again. The "w > 0" checks on restore remain, since a rejected key now comes back as -1.

The test should start one app from a clean settings file and another with hostile keys, the hostile one stored at the current DPI. The hostile keys are a NormPos with the title bar above the screen, a stat column one pixel wider than the available area, "-5" for a stakes column, "12abc" for a combs column, and "0" for DrawsStatLen. Geometry and those widths must match the clean instance, and the length must read 1000. Then the test shows the window and sets a stat width of 123 and a stakes width of 77, shuts down, and reloads the file. It expects those widths back and a positive DrawsStatHeight.